Typing a regulator percentage beyond its slider's ends is accepted today. Programming then shifts the output by the typed value while the regulator byte takes the slider's position, so nothing should be programmed in that case, and the message should state the limits rather than call it a bad format. Separately, saving unchanged read values still flags trips read outside the range and a read damping beyond limits, which it should not.

Right now `programmingInputsValid` checks a non-empty regulator box only by running `CLng(CDbl(text) * 10)` and catching `RunTimeError`. Any parseable number whose position `CLng` can hold passes, even one far outside the slider's `Min()`/`Max()`. The only refusal is `resText(153)`. I want a single classification that both `confirmRegulator` and this check use: empty counts as valid, text that is not a number is one case, and a number whose position (times ten, rounded) falls outside the slider is another. An overflow in `CLng` counts as beyond the limits. The refusal for the limits case gives the range with the regulator's caption, in the damping's form. I keep the existing `regulatorBeyondSlider` skip in front, so a read value the transmitter already holds is still written as read. After a refusal the box is still selected and focused.

In `registerJobHost` I also pass two facts to the run. The first is which trips the last read found outside the range, but only when the trip points equal the read ones and `Modo_Soglie` equals the read mode. The second is whether the damping text equals `CStr(*Damping_Letto)`. The run probably uses these so it does not name values it leaves untouched. Tests should cover an out-of-range typed percent refusing the save with the limits message, a non-numeric entry still getting message 153, and an unchanged save after a read not naming those trips or that damping.